The tray's status item carries plumbing that does nothing. The highlight mode is a no-op on every backend, because panels highlight an open item themselves. The menu open and close observer only forwards to empty delegate handlers, and the highlight-item hook is empty as well. This dead surface should go, so the status-item interface says only what actually has an effect.

At present, IndicatorStatusItem::setHighlightMode ignores its argument, with a comment that panels highlight the item on their own. The terminal item's version is empty too. menuOpened and menuClosed switch the run loop's tracking, and they also call bar_.menuObserver().menuWillOpen and menuDidClose when those are set. main wires both callbacks to AppDelegate::menuWillOpen and menuDidClose, and both bodies are empty. AppDelegate::menuWillHighlightItem is empty as well. So the observer is an indirection to nothing. I'm removing setHighlightMode from the StatusItem interface and every override, including the fake and its handle, and dropping highlightMode_ from the fake. I'm also removing MenuObserver, setMenuObserver, menuObserver() and the <functional> include, plus the three delegate methods and their wiring. The unused fontPointSize and baselineOffset in TitleAttributes come out too. I'm not keeping an empty observer for later, because an empty hook suggests a behaviour that doesn't exist.

What must hold: tracking still turns on when the menu opens and off when it closes, and the guards on menuOpen_ still prevent a second toggle. The destructor still turns tracking off if the item dies with its menu open. Its comment about the observer no longer applies and should go. The class comment should stop mentioning the observer. Tests that checked for a "statusItem.setHighlightMode" journal note, or read highlightMode(), probably need updating. A test should confirm that the open and close events still toggle tracking.